The mixing engine is welded to the plugin class. The audio-thread entry point and the mixer setup read the plugin's parameter mirrors, per-channel records, host time info and host identity directly. The DSP therefore cannot be built, driven or tested without a full plugin instance and the framework around it. The reference-mixer tests have to poke into plugin internals for the same reason. I want the audio engine to stand on its own: a plain object that receives the block's settings from its caller. Mixing results must not change, and the plugin should keep working exactly as before.

Right now `Varnolt::ProcessBlock` asks the plugin for connected channel counts. It takes `mResetLock`, or zeroes the outputs if a reset holds it, and then calls `ProcessAutoMixer`. That function and `PrepareMixerBlock` read `mPluginMode`, `mReverseMixing`, `mDAWSync`, `mChannelCount`, `mMixMode` and the other `Relaxed` mirrors, plus `mChannels[k]`. They also call `GetTimeInfo()`, `GetHost()` and `ApplyLatency`. Every input to the mixer is implicit plugin state. That is why the tests need a whole `Varnolt`, and why the engine code cannot move into its own library.

My plan is to make these functions members of an engine class and pass everything in through a const settings struct. The plugin fills that struct once per block from its mirrors and hands it over. The counts `nIn` and `nOut` come in as arguments. `ProcessBlock` returns a bool, so the caller can tell a processed block from one that was skipped: false when there are no channels or null buffers, or when the reset lock is busy and the outputs were zeroed. I considered letting the engine hold a back-pointer to the plugin and read the mirrors itself. That would keep the coupling and gain nothing for testing. A snapshot also fixes the values for the whole block, which `PrepareMixerBlock` already assumes.

The engine's own state moves with it. The linear pre-gain and weight caches become per-index arrays, `mPreGainLin` and `mWeightLin`. The input-present marker becomes `mInputPresent`. The engine keeps the reset lock, the timers, and the meter/automation pending flags and resync flag. The plugin listens to the engine rather than owning these. Transport edge detection no longer keeps a whole `ITimeInfo`. The only field used was whether the transport is running, so the engine stores `mLastTransportRunning` and the settings carry `transportRunning`. The resync pair, resetting the channel exchange and zeroing `mMaxQueueDepth`, becomes a single engine call. The "-INF" moderator threshold moves into a named helper, so the plugin and engine cannot disagree about it.

One behaviour cannot stay in the engine. Pro Tools latency reapplication calls `GetHost()` and `ApplyLatency(*this, …)`, which are plugin concerns. It leaves the audio path here, and it still needs a look to make sure the plugin performs it somewhere equivalent before or after calling the engine. The plugin header also has to drop the DSP includes it no longer needs and pull in the engine. Channel-parameter handling gets reworked in parallel, and it must still write the per-channel fields the snapshot is built from.

There are edge cases to keep intact. Negative `nFrames` is still clamped to zero. A busy lock still silences every non-null output. In external-mixer mode, resync still happens after this block's pops, so popped entries feed this block. A transport start triggers resync only on the rising edge, which depends on a sensible initial `mLastTransportRunning`. Automation writes are gated on `writeAutomation == 1` from the settings. `PrepareMixerBlock` now also records the raw pre-filter switch and automation flag in the block. Its slot-clearing loop reuses the name `s` for a local, which only shadows the parameter inside that loop. I should keep any settings access out of it.

The reference-mixer test moves out of the plugin test tree. It now takes the engine for detector state and the settings struct for parameters, so it checks the same arithmetic with no plugin at all. I also want tests for three cases: the busy-lock path returns false and outputs zeros; a rising transport edge with DAW sync on triggers exactly one resync; and moderator attenuation at the bottom of its range mutes the other channels.